The test helper WithZerosBeforeVolumes misbehaves when a written record holds too few values to have `volumes` trailing ones. It then computes a position before the start of the vector. Such short records should instead get their zeros appended at the end, so tests covering them give well-defined expected values.

Today the helper pads any record shorter than count + 1 by inserting zeros at values.end() - volumes. That is fine while the record has more than `volumes` entries. Once values.size() is below `volumes`, the iterator points before begin(), and the insert is undefined. I want to choose the insertion point first. If the record has more than volumes + 1 values, the zeros go just before its last `volumes` values, as now. Otherwise they go at the end. I convert `volumes` to size_t once and cast the index to ptrdiff_t for begin() + at, so the arithmetic no longer goes below zero. The padding condition, values.size() < count + 1, stays as it is.

One boundary needs care: a record with exactly volumes + 1 values now falls into the append case rather than the before-volumes case. I should check that this matches what the reader produces for such records. The comment should state the fallback. A test case with a record shorter than `volumes` would pin the appended layout down.